The firmware download tests spell the "firmware/page" config key as a raw string literal. The update dialog reads the same key, so a rename or typo on either side would silently break the tests. They also include settings headers they don't need and pull the dialog driver from the flat tests/support folder, while the support helpers are being sorted into a ui subfolder. I want the tests to refer to the firmware page setting through the same shared definition the dialog uses. They should include only what they use, find the driver at its new location, and carry labels so they can be selected by category.

Right now this test writes the config with a hand-typed literal, QStringLiteral("firmware/page"), in four places: Setup's constructor, twice in pressedWithoutChoice, and tlsIsVerified. The UpdateDialog side is moving to a central Settings::FirmwarePage key in settings/settingkeys.h and reads it via singleton<Config>::instance()->value(Settings::FirmwarePage). If the test keeps its own literal, the two can drift apart and the tests would quietly exercise an empty-address path instead of the server. So the test should write through Settings::FirmwarePage.path. Using the key object itself wasn't an option because writeConfig takes a path/value pair, so I pass the .path string.

The test only needs the key definitions, not Config or the singleton. It never reads settings itself; it writes the ini through the workdir helper. So I drop app/settings/config.h and app/settings/singleton.h and include settings/settingkeys.h instead. The driver and the scripted prompter are moving under tests/support/ui, so the include becomes tests/support/ui/updatedialogdriver.h. The same edit is needed in the other firmware test that uses the driver and in the driver's own source, and the driver's header needs its scriptedprompter include moved to tests/support/ui. I'm adding a "Labels: net gui" comment at the top so the runner can group it. That matches the labels other test files are getting, since this one uses a local download server and widgets.

Behaviour shouldn't change. pressedWithoutChoice still writes an empty value for the key first, so the dialog hits its "not set" branch, then restores the server URL. tlsIsVerified still rewrites the key after enabling TLS so the https URL is picked up. What the tests should pin down is that the key the test writes is the same key the dialog reads. Routing both through Settings::FirmwarePage gives that without asserting the literal string anywhere. The dialog's error message still names firmware/page for users, which I'm leaving alone.